Scanning a folder tree through the C run-time find calls costs far more on Linux than it should. Each find looks at every matching entry in full: its times, size, link target and stored DOS record. The file lister only needs each entry's name and whether it is a folder or a link. On Windows that kind comes from the directory itself. We want a find search that gives names and kinds only, with the same entries, order and errors as the full search. A caller should still be able to get an entry's full record when it needs one.

Today ListMatches resolves the pattern, reaches the folder through TakeWalk and opens it. Then, for every entry that matches the pattern, it calls statx. For a link it may call statx a second and third time. For anything that is not a link it reads the DOS record with ReadDosRecordAt. The file lister's NextEntry and StepInto only want to know whether each entry is a directory, yet they go through _wfindfirst64 and so pay that per-entry cost for every file in the tree. The getdents64 buffer that ForEachEntry reads already carries d_type, but the callback throws it away.

I will split ListMatches into two parts. One opens the folder (OpenMatchFolder, returning the open fd, the folder's stat, its Linux path, the name pattern and whether it is at the root). The other describes a single entry (Describe, holding all the statx, link and DOS-record logic). Both the full listing and a new names-only listing then share the same resolution, the same error mapping and the same per-entry semantics. I prefer this to a flag on ListMatches, because the names listing must also keep the folder open in the SearchObject. That way a later _wfindrecord reads the entry relative to the same folder fd, not by re-resolving a path that may have changed. ForEachEntry gets an if constexpr branch chosen by is_invocable, so existing one-argument visitors keep compiling.

In the names listing, DT_DIR becomes FILE_ATTRIBUTE_DIRECTORY. Any other known non-link type becomes 0. DT_LNK and DT_UNKNOWN fall back to Describe, because only a full look can apply MayFollowLink and tell whether a link counts as a directory. In that case I mask to the kind bits and zero the times and size, so the result matches exactly what the full search would give after masking. An entry that vanishes between getdents and statx is skipped, as in the full search. The list is sorted with the same Before, so the order is identical.

The public calls are _wfindfirstnames, _wfindnextnames and _wfindrecord. _wfindnextnames must refuse a full-search handle with EINVAL, and then it can simply defer to _wfindnext64. _wfindrecord describes the entry last handed out (next - 1). It gives EINVAL for a wrong handle or before the first entry, and ENOENT when the entry has gone. The lister then switches OpenPending to _wfindfirstnames. Walk probably needs a way to report is_directory without building a FileInfoC, and that side still needs a careful look.

Sorting shows up too once stat calls stop dominating. Before runs FoldCase on every character. I will add an ASCII fast path that lowercases A–Z directly and only calls FoldCase for code units at 0x80 and above. For ASCII this should give the same order as before, assuming FoldCase maps A–Z to a–z; I should confirm that.

The test should build a folder containing a subfolder, plain files with mixed-case names, a read-only file, a link to a folder outside it and a relative link to a file. It should run the full search and the names search and compare them: same count, same names in the same order, attrib equal to the full attrib masked by the kind bits, and size 0. For each entry, _wfindrecord should match the full search's attrib, size, write and create times, and name. Deleting one file mid-scan should make its _wfindrecord fail with ENOENT. A full-search handle passed to _wfindnextnames or _wfindrecord should fail with EINVAL. A pattern with no matches and a missing folder should both give ENOENT.